The app-info command that reports the version of the underlying UI toolkit is exposed as "shell_version", which is vague and suggests a command shell. It should be reachable as core:app|toolkit_version instead, and the ACL denial tests should cover the new name.

The test fixture Llamadas keeps a table of Caso entries. Each entry is a command payload and the exact error string expected when the ACL refuses it. One entry targets core:app|shell_version and expects "Command core:app|shell_version not allowed by ACL". Now that the command is being renamed to toolkit_version, this entry would keep testing a name that no facility registers. It would still pass, since unknown commands are refused the same way, as the comment above the bare set_title case says. So it would quietly stop covering the real command. I am updating both the payload and the expected message so the entry again checks that a registered but not granted command is denied.

I am not keeping the old name as an alias, because a second name would need its own permission entry and would blur the ACL. Elsewhere, the command registration, the permission identifiers, any default capability sets and the frontend bindings probably still refer to shell_version and need a look. The test should keep requiring the exact message text, so the command name appears verbatim in the denial.